Tests and benchmarks take the device's acquisition lock by calling lock_ai and unlock_ai by hand. If an assertion or exception fires between the two calls, the lock stays held and the delivery thread can hang. Taking the lock should be exception-safe and impossible to forget to release.

Today, the generator measurement test calls gen.varn_device()->lock_ai() before connecting the changed signals of the phase and frequency values, and calls unlock_ai() after. Any early exit in between leaves the ring's delivery thread blocked. The adc test, the block_recorder destructor and the delivery and recorder benchmarks repeat the same pattern. I'm moving them all to a scoped varn::device_lock from core/device_lock.h that takes the device pointer and releases the lock in its destructor.

Most callers can simply let the lock go at the end of their scope. This test is different. After connecting, it polls with wait_until for blocks that are delivered while the device lock is held, so keeping the lock until the end of the test would block that delivery and stall the wait. The guard therefore needs an explicit unlock(), and here I release it right after the two connects. I should make sure the destructor does not unlock a second time after an explicit unlock. The test's assertions on phases and frequencies stay the same.